The RTP stream class tracks its SETUP/PLAY progress and its transport mode as bare numbers (0, 3, 4, 6 for the state; 0, 1, 2, 4 for the transport). Their meaning lives only in trailing comments on the member fields, and the code that sets and tests them writes the raw digits. I want these values to have names that readers and the RTSP client code can use instead of magic numbers. The numeric values and the behaviour must stay exactly as they are.

Today `m_State` is documented as "0 idle, 3 SETUP sent, 4 SETUP answered, 6 playing", and `m_Transport` as "0 none, 1 UDP, 2 interleaved, 4 multicast". `Setup` switches on `case 1`, `case 2` and `case 4` and then sets `m_State = 3`. `OnSetup` assigns `nMode` the literals 1, 2 and 4 depending on whether the token is "RTP/AVP", "RTP/AVP/TCP" or "multicast". Nothing ties these literals to the field comments, so a typo would compile silently. I'll declare static constexpr members next to the existing `kMediaVideo`/`kMediaAudio`, using the same pattern already in the class. The state names are `kStateIdle`, `kStateSetupSent`, `kStateSetupAnswered` and `kStatePlaying`, and the transport names are `kTransportNone`, `kTransportUDP`, `kTransportInterleaved` and `kTransportMulticast`. The field comments then reduce to pointing at those names.

The values have to stay identical, including the gaps in the state numbering (there is no 1, 2 or 5) and transport values of 1, 2 and 4. Other code, probably the RTSP client, may still compare against the raw digits, so those places need a look. I'm typing the transport constants as int32_t because `Setup` takes an `int` mode. They are still assigned into the uint32_t `m_Transport` and `nMode`, and with small non-negative values that conversion is harmless. The existing request tests, which check SETUP transport headers byte for byte, should keep passing unchanged. That is the check that nothing moved.